The case book's audit trail can be quietly edited by anyone with direct database access. An entry can be changed, removed or slipped in, or its values altered, and nothing shows it. The trail needs to be tamper-evident: each entry should be tied to the one before it, so a later check can name the entry that no longer fits. On a server-backed book, entries written by the server-side functions must carry the same hashes the client writes and checks, or a legitimate trail would look tampered.

Today the server writes audit entries in two places. `telma_audit` inserts one `case_audit` row with case_id, action, changed_by and changed_at, then its values in `case_audit_values`. The batch writer built by `auditEntries` takes ids with `nextval`, then writes all entries and all their values in one statement each. Neither stores anything that ties an entry to its neighbours, so an edited or deleted row leaves no trace.

The client side now chains entries through `CaseAuditChain`. Each entry stores a values hash and an entry hash. The entry hash covers the previous entry hash, the case id, action, user, time, the database's session user and the values hash. For these checks to pass, rows written on the server have to hash the very same texts in the very same encoding. So I'll compute them in SQL. Each text becomes its UTF-8 byte length, a colon, the text and a semicolon, in a small immutable `telma_chain_item` function. Values are concatenated in byte order, so I sort on `convert_to(..., 'UTF8')` rather than on text, which would follow the collation. NULLs become empty strings. An empty value set hashes the empty string, and a first entry chains from an empty previous hash. `session_user` goes in on the server side, matching what the client reads. I keep the two hash expressions in helpers so the single and batch writers cannot drift apart.

Order matters: the chain follows id order, so only one writer may append at a time. I take `pg_advisory_xact_lock(717302)` in both functions. The client's `append` already takes the same key, so client and server writes never interleave inside a chain step. The lock is held until the transaction ends, which covers reading the last `entry_hash` and inserting after it.

The batch writer can't stay fully set-based, because each hash depends on the one before it. A recursive query would work but is harder to read. Instead I loop over the entries in `ord` order and collect value and entry hashes into arrays. I still take the ids and insert the entries and their values in one statement each, picking the hashes by `ord`. The values hashed in the loop must be exactly those inserted. That means the same filter: old distinct from new, and for a new row (olds NULL) no empty values. `telma_audit` inserts every value it is given, so its hash is taken over all of them unfiltered. The batch body now opens its own DECLARE/BEGIN/END block, keeping its new variables local. It still relies on `p_user`, `v_now` and `v_audit` from the caller, so the callers that embed it need a look to confirm a nested block fits where they place it.

`telma_chain_item` has to be created before the functions that call it, so `chainedAudit` returns it first, then the new `telma_audit`. `installStatements` uses that list where the old definition stood. The schema upgrade that adds `values_hash` and `entry_hash` also reinstalls these functions and chains the entries already there. The `{s}` inside the helper expressions is probably filled in later with the schema, the same way as the rest of the body, and that is worth confirming.

Tests should pin that server-written entries, both single and batched, pass the client's check unchanged, including values whose byte order differs from collation order. They should also pin that a changed entry, a removed entry, an inserted copy and altered values are each named, and that a dropped guard is reported.